HID-attached multimeters cannot be selected as meter devices, because RegisterMeterDevices never registers them with the device registry. Users need these meters to appear and be chosen like the serial DMM, Hygrotec and Sartorius interfaces, including loading their configuration dialog correctly.

At present RegisterMeterDevices registers only TDMMInterface, THygrotecInterface and TSartoriusInterface, each under a string key equal to its class name. Anything the registry does not know cannot be created, so the HID multimeter class THID_DMM stays unreachable even though it exists. The fix is to include its header and register it under the key "THID_DMM", following the same pattern. The key probably ends up in saved setups, so it should stay stable.

The HID meter's dialog has to pick a model entry the same way TDMMInterface does. That means matching by name, then falling back to the first model whose protocol code matches, then entry 0. So I am moving that logic out of TDMMInterface::getKonfigData into a shared ChosenModelIndex helper that both classes can call, rather than copying the loop. A test should check that a registered THID_DMM can be created by its key. It should also check that ChosenModelIndex returns the exact name match first, then the first code match, and 0 when nothing matches.